When printing the archive listing with only some tables selected, a table's footer can be printed or dropped wrongly. That happens because the footer decides from the current row, which may already belong to the next table. The footer should follow whether its own table's block was selected.

In TQRP_PrtArchivi, the header band's TestataBeforePrint prints and forces a new page when RowSelected() is true. The footer's FinePaginaBeforePrint calls RowSelected() again, and also requires that Dm_Vadem->DbFld is not at Eof. By the time the footer is evaluated, the dataset has probably already moved to the first row after the group, so RowSelected() answers for the following table. An unselected next table suppresses a needed footer. A selected next table adds a footer to a block that was never printed.

I'll record the header's decision in a member, groupSelected_, set in TestataBeforePrint. The footer will read that member instead of re-querying the row. It defaults to false in the header. I'm keeping the Eof check as it is. A test should select a table followed by an unselected one, and the reverse, and check that footers appear exactly for the printed blocks.